The orvenda-server admin entry point recognises no subcommands today, because its command table is empty. Whatever is typed gets "unknown command" plus the usage text. Operators need to manage users, grants, maps, layers and imports, and build a demo database, all from the command line. They also need failures reported as one readable line naming the command and carrying a sensible exit code, rather than an uncaught exception ending the process.

Right now `commandTable()` returns an empty static vector. So `runCommand` never matches `args[0]` against any entry, falls through to the "unknown command" message and returns `printUsage(err)`. The dispatcher already works: it builds a `CommandIo` from in, out and err, and calls `e.run` with the arguments after the command name. What's missing is the entries themselves. I'll fill the table with user, grant, map, layer, import and demo-db. Each gets a short usage string that `printUsage` can list, and each points to a handler declared in the admin commands header. The argument-parsing header is pulled in as well, probably because the exception type used for errors lives there. Passwords come on stdin, which is why `CommandIo` carrying `in` matters.

Handlers will throw when arguments are bad or the database fails. I'd rather catch that once in `runCommand` than repeat try/catch in every handler. A `CommandError` carries its own exit code, so I return `ex.code()`. Any other `std::exception` maps to `kExitFailure`. Both print "orvenda-server <cmd>: <what>" on err. Non-std exceptions still propagate, which is acceptable. Tests should cover four things. A known command dispatches with the leading name stripped. A `CommandError` produces its code and the prefixed message on err. A plain `std::runtime_error` yields `kExitFailure`. Unknown names should still print usage.